When a power cut keeps the removal of a stored item's input files but loses the main database's last writes, the store still remembers the item as unfinished. Its input is gone, so the intake never offers it again. The item stays half stored: its rows, notification or mailbox count may be missing, and its progress record never clears. The store should be able to report which items are unfinished. For an item whose input is gone, it should complete the item once from what it already holds, or forget the item if nothing of it was stored.

Today `SalvareInregistrare` does all of its work in one try block. It looks up the key in `m_progress`. If the key is unknown, it runs `prepareRecording` on the ten inputs and inserts the result. It then marks `Decided`, appends the audio from `p7` unless `hasAudio` says it is there, writes the rows, and counts the message with `Dimensiunefisier(p7)` when `p7` is an existing file. A retry with the same key reuses the stored decision, so a crash in the middle is healed, but only if the intake calls again with the input files. If the files were removed and the progress row survived, which a lost tail of database writes can cause, nothing ever calls with that key again.

I want to split the method. The deciding part stays in `SalvareInregistrare`: find or prepare the entry, insert it, reach `Decided`. On any failure it clears the found call and returns false, so the item stays for a later try. The file size is measured there too, from `p7`. Everything after the decision moves into a new private `storeDecided(entry, key, audioFile, sizeMb)`. It takes the audio path and an optional size instead of reading `p7` itself. The normal path then behaves as before, and the new path can call the same code with no input at all. Copying the storing steps into a second function would let the two drift apart, and the careful ordering (audio first, counted once via `markCounted`) is exactly what must not drift.

The new public `finishWithoutInput(key)` finds the entry and asks the store for `audioBytes` of the row's day (`C1`), mailbox (`C3`) and recording id (`C9`). Audio is always the first thing written, so if it is missing, nothing of the item reached the day files. Without the files nothing more can be stored, so the key is just removed. If the audio is there, `storeDecided` runs with an empty audio path. `hasAudio` is true, so the append is skipped. The size comes from the stored bytes divided by 1000000, and I assume `Dimensiunefisier` reports sizes in the same unit. A negative byte count probably means the size cannot be told, so I pass nullopt and the count is skipped rather than guessed. After a success I log that the recording is complete and remove the key. An unknown key just removes nothing and returns true, so asking twice is harmless. A read failure returns false and keeps the row.

The intake also needs `unfinishedItems`, which returns `m_progress.keys()`, or nullopt when the read fails. A pass at start can then decide which keys lost their input. That pass, which checks the input and syncs the folder before `intakeFinished`, belongs on the intake side along with the header declarations. It needs a look there, not here.

One edge case: `entry.counted` still guards the count. If the first try counted and marked the item before the cut, finishing it does not count again. The event log text uses `C9` and `C3` as the recording and mailbox.

The interrupted-store test should run each step with the file kept and with it removed. With the file removed after only `Decided`, finishing forgets the item: no rows beyond the call's own, no audio table, a zero count and an empty progress table. After later steps, finishing gives exactly one audio row matching the bytes captured before removal, a count of one, and a size equal to the audio length divided by 1000000. A second call must still return true. The test should also check that `unfinishedItems` lists the key right after the crash.